Several source and header files around the Knowledge folder binding and the document registry have lines that run past the project's column limit. The same files also format case labels, one-line functions and trailing comments in mixed ways. I want these files brought to the project's formatting style so diffs stay readable and a formatter check passes. Behaviour must not change.

This header declares the binding API: bind_source_folder, read_source_binding, load_source_binding, check_document_in_bound_folder and check_document_in_bound_folder_for_open. The declarations of read_source_binding and load_source_binding put the long Result<std::optional<KnowledgeFolderBinding>> return type and the first parameter on one line. That line goes past what looks like a 100-column limit. check_document_in_bound_folder packs two parameters onto its opening line and overflows the same way. The definition of bind_source_folder and the registry helpers in the neighbouring files have the same problem. Those files also put case bodies on the label line and have unaligned trailing comments in BoundedReadMessages. The files are probably formatted by hand today, or with an older configuration.

I rewrap only, keeping every declaration token for token. For the two read and load functions, I break after the open parenthesis and indent the parameters by four spaces, because aligning them under the parenthesis would still overflow. A type alias would shorten the lines too, but it adds a name to a public header for a cosmetic reason. check_document_in_bound_folder_for_open already fits its opening line, so it stays as it is. Since nothing semantic changes, no new test is needed. The build and the existing tests must still pass, and a formatter dry run over these files should report nothing.